During a table import, the window can freeze. The busy handler only runs, paced, while the export file is surveyed and while the follow-up step works through rows. It never runs around the single long statements: dropping and recreating the table, the follow-up itself, and the commit. The handler should also get a chance at those points, so the window stays alive during the whole import.

Right now `QuarnelTableImport` keeps `m_busy` and a raw `m_pacer` pointer. The pointer is set in `run()` and cleared by a small `PacerReset` guard struct. The private `busy()` calls the handler only when that pacer says `isDue()`. So the handler can only fire from inside paced loops: the reader's survey and the derivations. Between statements (drop/create in `recreateTable()`, before and after `runFollowUp()`, around `commit()`) nothing calls it. After a long statement the UI has had no chance to repaint. I want a small reusable keep-alive object held by value, owning the handler and interval. It should offer a paced `tick()` and an unpaced `now()`. That lets me drop the pointer-to-local trick and its reset struct.

`setBusyHandler` and `setProgressInterval` must forward into the keep-alive. The survey lambda switches to `tick()`. Because `m_keepAlive` now owns the handler, the derivations receive its `handler()` plus `m_interval`, so their setter probably needs an interval parameter and its own pacing; that needs a look. The commit result has to be captured first, so the handler can run before the error branch. A test should check that the handler runs around drop/create, follow-up and commit even with a large interval, and that it still does nothing when no handler is set.